Printing addresses has two problems. When there is nothing to print (an empty book, "リスト選択者" chosen with no line chosen, or no chosen record with a 市町村), the printer dialog still opens, and only afterwards does the window say "印刷する宛名がありません". That message should come before the printer dialog, and no printer should be set up at all. A long run also cannot be stopped. There should be a progress window with a キャンセル button. Cancelling should abort the job and show no further message. A cancelled PDF must leave any existing file untouched, and printing must still work normally afterwards.

Today Command1_Click(0) goes to PrintChosen. It asks the confirmation question, and once the answer is Yes a printer is made before anything is known about what will be printed. The old empty-book test shows this: one printer exists, no job has started, and the last message is "印刷する宛名がありません" under the title "宛名印刷". So the user goes through the printer dialog and only then learns there was nothing to print. The test that toggles lines 0 and 2 with Option2_1 chosen checked that no job started on the last printer, which accepts the same order.

The fix is to work out the records to print before any printer exists. That means applying selectedOnly() and dropping records without a 市町村. I probably only need to move the existing filtering earlier rather than write a new one. If the list is empty, I show the message and return. Exactly two dialogs should appear, the question first and the message second, with no printer dialog and no printer made. I want the tests to cover four cases: an empty book, リスト選択者 with no line chosen, no record with a 市町村, and chosen records that all lack one. The older selected-lines test should then check that the number of printers stays the same.

For long runs I want a QProgressDialog owned by the window, with a キャンセル button, checked between records. I could run the drawing on a worker thread, but the printer and the painting belong on the GUI thread. Keeping the loop there and letting the progress dialog pump events is simpler. The cost is re-entrancy. While events are handled, the user could press the print button again or close the window. So I keep a Printing flag. Command1_Click returns at once while it is set, and closeEvent ignores the close. The minimum-duration delay before the dialog appears should be adjustable so a test can show it straight away. The test also needs a way to ask whether the window is still printing.

On cancel, the job is aborted, not ended, and no message follows: only the question is shown. Afterwards the flag is cleared and the progress dialog is destroyed, not just hidden, so a findChild lookup finds nothing. The test presses キャンセル from a timer at a known draw count, with a slowed stretch so events actually get handled. It should check that the drawn count stays where it was at the press and is below the full run, which is four draws per record. It should also check one abort, zero ends, and then a full second run that ends normally. This should hold for labels, postcards and chosen lines alike.

PDF output needs care. If the printer writes straight to the chosen file, an abort leaves a truncated file where the previous one was. So when the output is a PDF, I write it to a temporary file in the same directory and replace the real file only when the job ends. On cancel I remove the temporary file. The test checks the old contents survive and that only one .pdf is left, counting hidden files too. After a full run, the file should start with "%PDF" and still be the only one.

I still need to look at whether any other caller of PrintChosen assumes a printer is always made.